The ticket margin prompt in FormOot currently accepts any number not above 30, so a negative entry such as "-2" probably changes the margin. The margin should change only for numbers from 0 to 30. Negative values should leave it untouched, because a negative margin makes no sense for printed tickets.

The existing test, TheMarginChangesOnlyForANumberNotAbove30, checks only the upper bound. Answers "12.5" and "30" set the margin. "31", "abc", an empty string and a cancelled prompt all leave it at the preset 4.0. Nothing covers the lower end, so the validation behind the prompt probably checks only `<= 30` and lets negatives through. The fix belongs in that handler: it should reject values below 0 the same way it already rejects values above 30 and non-numeric text. I'll keep 0 inclusive rather than requiring a strictly positive value, because a zero margin is a reasonable choice.

The test should pin both boundaries. I'm renaming it to TheMarginChangesOnlyForANumberFrom0To30. I'm adding "0", which must set the margin to 0.0, and "-2", which must leave it at 4.0. The existing cases stay as they are, each under SCOPED_TRACE, so a failure names the answer that caused it.